Drawing the clock face is too slow for a redraw that happens on every drag step. It goes through the painter's per-pixel raster operations. The face should be repainted much faster and still come out pixel-for-pixel as it does now for any window colour. A work image of the wrong size or format should also be handled cleanly.

Today drawFace opens a QPainter on the work image and fills kClockRect with the window colour. It then draws the mask with RasterOp_SourceOrDestination and the dial with RasterOp_SourceAndDestination. QPainter handles raster ops on images through a generic per-pixel path. Since DrawClock runs on every drag step, that cost adds up. Switching composition modes or caching the painter would not avoid that path. So I'll compute the same thing directly: one loop over the scanlines doing (fill | mask) & dial on the QRgb values. The math is identical and the pass is far cheaper.

Reading pixels directly needs RGB32 images of the face size. The loaded pictures probably already are, so a helper returns them untouched when they match and otherwise converts and crops them to kClockRect. The work image gets the same guard. If its format or size is wrong, I replace it with newFaceImage(), which is fine because the whole face is repainted anyway.

The tests should pin equivalence with the old painter-based result. That means building the expected image with fill, OR-mask, AND-dial through QPainter for several colours, including black and an odd non-grey one, and comparing exactly. A second test should check that a 10×20 ARGB32 image ends up equal to a normally drawn face.